The GUI tests wait fixed short times, such as 100 ms after a window or page appears and 50 ms when checking that hovering an undescribed control does nothing. On a loaded or slow machine, events arrive later than that. Tests then fail for no real reason, or a "nothing happens" check passes only because it stopped looking too soon. The tests also reach into pages through accessors that exist only for them. I want the waits tied to the GUI actually settling, and the quiet checks to be long enough to mean something. Slow machines should be able to stretch them with the DRAVELINK_SLOWDOWN environment variable. Tests should find controls by their window names.

Today the setup and page-opening helpers call RunUntil until the window or page is shown on screen, then RunFor(100) and hope everything queued behind it has been handled. The negative hover check runs RunUntil for 50 ms, waiting for any sign of a text, a running title timer or a pause, and expects it to time out. Both are guesses about timing. The first can run ahead of pending GTK or wx events. The second looks for too short a time to prove anything.

For the first case I want a RunUntilIdle(timeoutMs) built on RunUntil. The tests run outside the application's main loop, so a plain "is anything pending" check could answer no before the loop has turned even once. The condition therefore returns false on its first call to force one round. On GTK it then calls gdk_display_sync on the default display. That round trip means whatever the server will send for requests made so far is on its way. Only then does it check that neither gtk_events_pending nor wxTheApp->HasPendingEvents reports work. Elsewhere only the wx check applies. It returns RunUntil's result, so callers can ASSERT_TRUE it and a loop that never settles shows up as a failure instead of a silent stall.

For the negative checks, waiting for silence cannot be made exact, so the better fix is a longer window that can grow. QuietMs gives 500 ms and multiplies it by DRAVELINK_SLOWDOWN when that parses as a factor of at least 1. A missing, smaller or unparsable value gives the base 500. StaysTrue(condition, durationMs) flips RunUntil around: it succeeds only if the condition never turns false for the whole time. The hover test can then state the positive fact (titles normal, timer stopped, no pauses) with EXPECT_TRUE. It is probably best to default the duration to QuietMs in the header.

MovePointer keeps its short RunFor(30). It already waits for wxGetMousePosition to reach the target. GTK reports the motion as hints, though, and each hint is followed by the next only once the program asks where the pointer is. Nothing signals the last one, so idle detection cannot see it. A comment should say why this fixed pause stays.

The second part is how tests reach controls. OpenerOf and CloserOf call SetKeysButton, MoreButton, SelectSkinButton, CloseButton and Logo, and other tests use Pages, SkinList, Preview, Banner, LastSkinBox and member ControlFor. I want tests to look controls up with FindWindow by name through a NamedWindow helper. It records a failure with ADD_FAILURE naming the missing window and the page id, rather than crashing on null. A typed Named<T> wrapper sits on top of it, and an AllPages function returns Main, Keys, Other and Skin in that order. This depends on the pages giving their controls names such as "SetKeys", "More", "SelectSkin", "Close", "Logo", "List", "Preview", "Banner" and "LastSkin". That needs checking in the page code, along with whether the old accessors can then go. Named<T> and a free ControlFor<T>(page, key) belong in the header.

The hover, navigation and pointer-hover tests all need to switch to these helpers and to RunUntilIdle and StaysTrue. The existing tests are what pins the change down. A misspelled name should fail clearly through ADD_FAILURE. Setup should fail if the loop never idles within the timeout. The undescribed-control walk should only pass when nothing changes for the whole quiet period, which a longer DRAVELINK_SLOWDOWN makes stricter, not looser.